Whenever a message is added or updated, every caller of WriteMessage has to copy PR_MESSAGE_SIZE from the written result into its own property map by hand. Otherwise the contents-table row and the folder counts miss the size. WriteMessage itself should leave the caller's converted properties holding the size it wrote, so no caller can forget it.

Today WriteMessage takes the converted properties as a const map and hands it to WriteMessageAt at depth 0. It returns a WrittenNode whose size is PR_MESSAGE_SIZE. Store::AddMessage and Store::UpdateMessage each then set props[mapi::id::kMessageSize] = PropValue::Int32(SizeValue(node.size)) (written.size in UpdateMessage) themselves before building table rows. That duplicates the logic and puts the job on every caller. I'll make `converted` a non-const reference and have WriteMessage store the Int32 size into it after WriteMessageAt returns. That way the map matches what was actually written. I'm keeping WriteMessageAt unchanged, since it is probably used at other depths for embedded messages, where the caller's map shouldn't change.

The header signature and comment change to match. In Store, the two manual assignments go away, and so does the message_size.h include, which is probably unneeded now; I should confirm nothing else in that file needs it. A test should add a message and check that the contents-table row's PR_MESSAGE_SIZE equals the written node's size. It should do the same after UpdateMessage.